The TwoLongTrains test fixture fails to build cleanly at -O1. The compiler warns that the snprintf calls writing the arrival and departure times could truncate into their small buffers, which breaks warnings-as-errors builds. The fixture should compile without that warning, and the times it produces must not change.

In TwoLongTrains the loop runs i from 1 to 130, sets minute to i * 4, and formats "%02d%02d" from minute / 60 and minute % 60 into char arrive[8], and from minute + 1 likewise into depart[8]. The real values fit easily in four digits plus the terminator. At -O1, though, the compiler probably does not track the value range of minute through the loop. It then assumes each %02d can be as long as any int, sign included, so two of them can overflow 8 bytes, and -Wformat-truncation fires.

I could clamp the value or mask it to convince the compiler, but that makes the test harder to read and still depends on how the optimizer reasons. Sizing both buffers at 24 bytes covers two worst-case ints plus the terminator, so the warning goes away whatever the optimizer can prove. I will say this in a short comment and realign the existing comment. The output strings stay the same, so the test should still produce the same stop times, and the file should build cleanly at -O1.